The byte-order helpers and the CRC-32 routine take a raw pointer and a separate length. Every caller has to keep those two values in step by hand, and a mismatch goes unnoticed by the compiler. The buffer helpers across the tool are moving toward single bounded views of memory. These routines should take the same kind of view, so callers can pass a buffer as one thing.

Today byteorder_native_to_le_16/32 and their le_to_native twins take a word pointer and a count. On a big-endian host they loop by index and swap each word. On a little-endian host they do nothing and void both parameters. crc32_partial takes a void pointer and a byte length, casts to bytes, and folds through crc32_table. I want each of them to take a std::span instead: uint16_t or uint32_t for the swaps, const uint8_t for the CRC. The loops then become range-for over the span, and the unused-parameter cast drops to a single (void)words. I could keep the old signatures and only add overloads, but then the paired form lingers and new callers keep using it. dynamic_cfg_get_buf and dynamic_cfg_flash_bytes are moving to spans too, so their results can be passed straight into the CRC.

The header needs <span>. Every call site changes. Callers that hold only a pointer and a length, such as a reflash header or a partition cache read, build the span inline. The CRC must still chain across pieces and start from the caller's register with no inversion. A test should check a known vector, an empty span returning the input unchanged, and that splitting a buffer gives the same result as one call.